Today a menu item is described in several places that must agree: the menu texts live in a fixed layout table, the operations are registered by menu and row, and the dispatcher hard-codes the row numbers of the colour setup, the shell step and Quit. Adding or renaming an item means touching all of them, and a mismatch goes unnoticed. Each item should be registered once, with its command name, menu and text, and the menus, the dispatcher and the command-line catalogue should all follow from that. Dispatch should also check the questions an item asks against what it declares.

Dispatch currently does three things by fixed coordinates. It sets up per-menu state: the loan variant for the Loan menu, and the report mode, device and memo flag for Miscellaneous. It looks up the document name for Document rows 2 and 3. It then special-cases System row 2 and Document row 1 (colour setup), Shell row 1 and Quit row 1, and only afterwards looks up a registered Operation. IsBuiltInItem repeats those same coordinates so the catalogue walker can skip them. With registrations now carrying menu, text, use and place, those coordinates only repeat what the registrations already say, so they have to go.

I will look up the Registration with ctx.operations.at(menu, row) first and return Continue when there is none, which keeps the old behaviour for empty rows. Colour setup and the shell step become ordinary registered items. Quit becomes Use::Leave, so Dispatch returns PassResult::Quit when it sees that use instead of testing Quit row 1. The System-row-2 item's side effect of resetting lastMenu and lastRow will now have to be done by its registered operation; that needs a check. The document-name lookup becomes "Document menu, interactive, place above 1", which matches rows 2 and 3 only if Read and Print are registered that way with places 2 and 3. The miscellaneous reset switches from memoDone to the MemoState enum. Before running, BeginTrail records the declaration so the questions asked can be compared with the declared ones.

IsBuiltInItem disappears from the header, and the catalogue walker now skips by use and command name. Tests should pin down the following: every former built-in row still runs the same action; Quit still ends the loop; empty rows continue; the document name is read only for Read and Print; and a calculator whose questions differ from its declaration is caught.